The engine's interface is being reworked. The window's choices are now passed into each operation rather than read back from the controls through the session. Opening a connection now takes a single request describing the device, model and baud. Downloads now hand back their result directly instead of needing a separate wait.

The runner that measures each engine cell still uses the old calls and has to move to the new interface. Its behaviour must not change. In particular, a connection still pending after one read limit is closed by the user, and that close is timed separately.

Today runEngineCell loads the code file with SelectCodeFile(path), sets the controls on the effects fixture and has the session re-read them. It then calls StartConnection with the tool path, model and baud as loose arguments. WaitConnection(kConnectWaitMs) tells it whether the connect worker finished within one read limit. If the worker did not finish, it records the state and time, then times Disconnect as the user's Close. Otherwise, for a download run it starts DownloadSelected and waits up to 60000 ms via WaitDownload; for an auto run it calls AutoDownload. All of those signatures are changing.

Most of the port is mechanical. SelectCodeFile takes fx.controls(). SetChoices(f) replaces session().ReadControls(). The connection takes a ConnectRequest with device, modelIndex (ModelIndex(kModel)) and baudText. DownloadSelected(f) and AutoDownload(f) return an OpResult I can test directly.

The real decision is the timed wait. I could use the blocking Connect the other benches use, but that would hang on a silent chip, and this runner exists to measure the "left waiting" cell. So I start the connection, then poll busy() in 10 ms sleeps until the kConnectWaitMs deadline. I check busy() once more afterwards, so the worker finishing right at the deadline still counts as finished. If it is still busy, I keep the Disconnect path and its timing. If not, I collect the outcome with AwaitConnection before checking for Connected.

Polling adds up to about 10 ms of slack to r.ms, which is probably acceptable. A test should show three things: a silent chip still yields the waiting state with a measured closeMs; a good chip reports finished for both run kinds; and a refused open still reports "Open was refused".